Degree-minute-second fields in the unit widget take any text while the user types. Only the angle parser, when the edit is committed, rejects bad input. Users should get the same in-place checking and mark entry as the other unit formats. A sign should be allowed only when the range reaches below zero.

Today, in UnitWidgetC::setUpEditor, the degree-minute-second branch sets no validator at all. The comment says the angle parser decides at commit time. The foot-inch-16th and date/time branches install their own validators, so the DMS field is the odd one out. A user can type arbitrary characters, and nothing checks the form until the edit is committed. The fix is to install a dedicated DegreeMinuteSecondValidatorC in that branch, in the same way the other formats do. The comment should say that the form is checked while typing and the parser still decides on commit.

I pass m_dMinimum < 0.0 so that a minus sign is only accepted when negative angles are in range. This mirrors how the foot-inch validator refuses "-" when its minimum is not negative. Mark keys such as '.', ' ' and ',' are probably handled through the shared KTX_GUI_MarkKeys helper that the foot-inch validator now uses. Tests should pin down three things: a sign is rejected for a non-negative minimum, a sign is accepted for a negative one, and malformed text is refused while typing.